The fuzz seed generator currently takes exactly one argument, the corpus folder, and writes seeds only for the existing targets such as the BMP reader. It produces nothing for the package fuzz target, so that fuzzer starts from an empty or hand-made corpus and rarely reaches deep into package handling. The generator should seed that target in two ways. It should include the known hostile test packages that are small enough. It should also optionally accept real .tessera packages on the command line and turn each into a compact seed that still has the real package's shape.

Today main rejects any argument count other than two and then calls Seed for each target's fixed inputs. The package fuzzer gets no seeds at all. The project already has a set of crafted hostile packages in the test support code, exposed through HostilePackages(), and these make good starting points. I add each one under fuzz_package as name plus ".tessera", but only when its bytes are at most 65536. A larger one would slow every fuzzer iteration.

Real packages are harder. They may hold large images and levels, so copying them whole would make a slow seed. Synthesizing one from scratch would miss what real packages actually look like. So for each extra argument I open it with OpenZipFile and keep every entry's name, order and compression method (deflate whenever the method isn't ZIP_STORED). I read each entry with a 64 MiB cap. Entries from index 2 onward are truncated to 256 bytes. The first two stay whole, which the comment describes as the manifest and thumbnail. That assumption about entry order needs a check against how packing orders entries. I then write the result with WriteZipFile to fuzz_package as "demo-" plus the file name, and count it in g_written. If opening or reading fails, I report the error to stderr or just return false. The usage line changes to allow any number of package paths, so a call with only the corpus folder still works as before.

Each miniature has to be a valid zip that the reader opens again and lists with the same names and methods. Its sizes must match the truncation rule. The hostile seeds must respect the size limit, and a bad package path must make the tool fail without writing anything for that package.